In the main window, several commands are greyed out or do nothing: creating a new project from the menu or its button, registering start projects, registering automatic start, the library/shortcut window and the version box. The matching easy-menu choices also do nothing. The windows behind them now exist and should be reachable. When a new project is created, the name dialogs should also receive the folder the files will go into. If the user types a name ending in ".prj" or ".pro", the project should not end up with a doubled extension.

Today `TformMain` has `AutoCreateProject` and `ManualCreateProject`, both routed through `createProject(kind)`. Nothing in the menu reaches them. The constructor disables `menuPCreate`, `BTN_pcreate`, `menuRegPrj`, `menuRegAuto`, `menuSc` and `menuVersion`, because their windows were expected from other units. In `RunEasyMenuChoice`, choices 2, 7, 8 and 11 fall to the default branch. Those units (registration, library, method selection, the two creation dialogs) now exist. So I wire them in and stop disabling the items, leaving the rest disabled.

For project creation I add `menuPCreateClick`. It asks a pluggable `CreationMethodDialog` for 0 (automatic), 1 (by hand) or -1, and calls the matching creator. I keep it as a `std::function` next to `ProjectNamesDialog` instead of calling `formSelMethod` directly. That keeps the main unit free of the dialog's details, matches how the name dialog is already plugged in, and lets a test inject an answer. If the function is unset, or returns anything other than 0 or 1, nothing happens. The easy-menu choices 7 and 8 go straight to the two creators, skipping the method question.

`createProject` needs some care. Right now `FolderOf(msg)` is computed only after `API_dll_mmain`, so the name dialog never learns where files go. I move it up and put it into the new `Folder` field of `TNewProjectNames`. I also group the kind-0-only fields (`Project`, `RecvProg`) under one condition instead of two separate `if`s. The dialogs may hand back names carrying the extension. I strip ".prj" from the project name and ".pro" from the two program names before they are used to build paths.

The header offers `WithFileExtension`, where passing "" removes any extension. I deliberately don't use it here. It would cut whatever follows the last dot, so a name like "line.a" would lose ".a". Only the exact expected extension should go, compared case-insensitively with `SameNoCase`, so a local `withoutExtension` helper is better. It strips only when the name is strictly longer than the extension. A name that is just ".prj" is therefore kept as is, rather than becoming empty. The struct's `TargetSide` is renamed `Target` with clearer comments, so `MakeProgramsFromTemplates` must follow the rename in both API calls.

The other handlers are small. `menuRegPrjClick` and `menuRegAutoClick` set `formRegAuto->Mode` to 1 or 0 and show and raise the window modelessly, so it can stay open alongside the main window. `menuScClick` shows `formRegLib` modally. `menuVersionClick` switches the current directory to `HomeDir` around `ShowAboutBox` and restores it afterwards. The about box probably reads something relative to the working directory, and the rest of the program must not see the change. Easy-menu choice 2 reuses `menuRegPrjClick` and choice 11 reuses `menuScClick`. The other file must create these forms, assign both dialog hooks, connect the signals, and free the forms on shutdown.

A test should pin down several things. `withoutExtension` should strip "x.PRJ" to "x" and "x.pro" to "x". It should leave "x.prj.bak" and a bare ".prj" alone, and strip ".prj" from "a.prj" but not ".pro". `menuPCreateClick` should do nothing when the hook is unset or returns -1, and should dispatch 0 and 1 correctly. `createProject` should pass the message file's folder in `Folder`. For manual creation, it should leave `Project` and `RecvProg` empty before the dialog. Easy-menu choices 2, 7, 8 and 11 should reach their handlers.